The POSIX serial layer that emulates the Win32 comm calls carries test-only code in production. CreateFileA, CloseHandle and the other comm calls in the emulation count every call, can fail on command, and hand a fake-line port name off to a test double. Fault injection and the fake line are test concerns and should not sit inside the real port implementation. The production emulation should do only real device work. Tests should still be able to fail chosen calls, shorten transfers, count calls and open the fake line, all through the same path the driver uses.

Today the POSIX emulation file owns a g_faults table indexed by SerialCall, plus Inject and ShortLimit helpers. Every exported Win32 call starts with an Inject check. CreateFileA and CloseHandle also ask fake_line whether it claims the name or owns the handle before doing any real work. SerialFaultFail, SerialFaultShortTransfer, SerialFaultsReset and SerialCallCount are defined there too, declared in platform/serial_faults.h. So the shipped port code branches on test state at every call, and it depends on the fake line and host_library headers.

The driver code now reaches the port through a LineOps seam obtained from CurrentLine(). OpenPort calls line.open, line.getState, line.setTimeouts and line.close instead of the raw Win32 functions, and it returns a PortResult enum. With that seam in place, faults and the fake line can be layered in a test-supplied LineOps that wraps the real one. That is better than keeping the hooks inside CreateFileA and the other calls, where they cost a branch in production and leak test headers into it. The fault controls therefore move into tests/support/serial_faults.h. SerialFaultsReset also used to clear g_ioctlHook, so whatever replaces it probably still needs to clear that hook through SerialSetIoctlHook(nullptr).

In this test file the fault test can no longer call GetCommTimeouts, ReadFile or WriteFile directly. Those reach the bare device now and would ignore the injected faults. It has to go through TestLine(), the faulting LineOps layered over the real port, using getTimeouts, read and write. The test is renamed and its section header reworded to match. The fake-line test elsewhere also moves to CurrentLine(), using open, write, queueStatus and close. Any other test that relied on raw calls failing needs checking.

The test must keep pinning down the exact skip semantics. With fail 2 and skip 1, four getTimeouts calls go true, false, false, true, and the call count is 4. Set-timeouts calls must stay at zero, which shows counts are kept per call kind. Short transfers must cap a read of 6 at 2 once, then let the next read return 4. A write of 4 limited to 3 must put exactly bytes 3, 4 and 5 on the device.